When two copies of the program encode to the same output file, both jobs can report success even though one has overwritten the other's stream. Today the output is only checked once at the start. It is then protected only while a pass actually has the file open. A short job elsewhere can finish in the gap after the check, or during a two-pass job's analysis pass, and the final pass then writes over it. A job's outputs should be reserved from its first check until it ends, across the audio file and every pass. The batch should also learn which files the job really wrote.

Right now job_preflight's writable() opens an existing output, asks plat::deny_other_writers for the hold, and closes the file again, so the hold is gone the moment the check returns. encode_job_run calls job_preflight before writing a WAVE or AIFF audio file, and encode_run's thread_proc calls it again before the passes. Each call stands alone. The analysis pass in open_pass does not open the video stream at all. So from the check, through the whole analysis pass, until the final pass's open_output, nothing stops another program from writing the file, and our final pass then overwrites it with no error on either side.

The fix is to hold the outputs in an object that lives as long as the job, not as long as one check. The header now provides output_holds, and job_preflight takes it as an optional argument. I can't just keep a descriptor inside encode_run. The audio file is written by encode_job_run before any encode_run exists, so a hold owned by the run would lapse between the audio file and the video. So encode_job_run creates the holds and passes them both to its own preflight and to encode_run. take() skips a path it already holds, so the run's second check does not trip over the job's own hold.

encode_run gets a defaulted output_holds* parameter. Other callers that construct a run directly keep working. In that case state owns its own holds through own_holds, with holds pointing at it by default, and they go when the state does. When the caller passes holds in, the run uses them and leaves the release to the caller.

In encode_job_run the release has to happen on every exit path: a failed audio check, a cancelled audio file, the normal end. A small local struct whose destructor calls holds.release(job) covers all of them. It is declared before the encode_run, so the run is destroyed first and the holds are let go only after the run is finished. If a preflight fails partway, the holds taken so far stay in the holder until that same release. release also records what was actually written, so job_run_outputs no longer counts a file the job named but never opened. The comment in open_pass should now say the earlier run's output stays as it was and is held for the final pass.

Tests should pin down several things. A second job on the same output, started during the first job's analysis pass or between its check and its open, is refused rather than both ending with 0. An audio-plus-video job takes each hold once and passes both checks. Holds are released after a failed or cancelled audio file. A refused output does not show up in job_run_outputs for later jobs in the batch.